The frame-dump tool's usage and error messages always call it "frame-dump". Once installed, though, it runs as chargemon-frame-dump, so the messages give a name the user cannot type. The messages should show whatever name the program was started with.

Right now main() prints a usage line and a "cannot read" error, and both have the literal "frame-dump" baked in. When the installed binary runs as chargemon-frame-dump, the usage line tells people to run a command that does not exist under that name. I'll take the name from the first entry of app.arguments() and keep only its file-name part via QFileInfo. That way a full path such as /usr/bin/chargemon-frame-dump shrinks to the bare command, and running it from the build tree still shows frame-dump. I'm choosing this over swapping in a second hard-coded string because the same source serves both the build tree and the installed copy.

I convert the name once with toLocal8Bit into a QByteArray named self. That keeps constData() valid for both fprintf calls, and those two calls get a %s in place of the literal. Both messages need the change: the usage text and the "cannot read" error that fires when openInput returns a negative descriptor. QFileInfo needs its include. A test could launch the binary with no arguments and check that stderr starts with "usage: " followed by the invoked file name, and check the same for an unreadable path.